ASCII case-insensitive comparison and lowering are reimplemented separately in several places: a local equality helper in this file, a lowercase copier, parser and scanner helpers, and a bit-trick check in the formatter. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour.

This file carries its own equals_ignoring_ascii_case in an anonymous namespace. It returns false on a size mismatch, then compares byte by byte after lowering only 'A' through 'Z', and it leaves every other byte alone, including UTF-8 bytes. Other parts of the codebase hold near-duplicates: ascii_lowercase, scan::ascii_lower, scan::starts_with_insensitive, and the `| 0x20` check in is_in_word. Each folds case its own way, so fixing or extending one leaves the others behind. My plan is a shared common/ascii.h providing equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and ascii_lower. Here I drop the local copy and include that header. Because the name and signature stay the same, I probably won't need to touch the callers in this file.

The shared version has to keep exactly this behaviour: a length check first, and only uppercase ASCII gets folded. Elsewhere, call sites that built a lowered copy and then compared it should switch to a direct comparison. That removes an allocation and gives the same result. is_in_word needs no special attention, because `| 0x20` maps only 'I' and 'N' onto 'i' and 'n', so no non-letter byte compares equal to the letters. The shared equality gives the same answer there. I should also check that nothing still depends on the helpers being removed from the scan namespace. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes passing through unchanged, and a prefix match where the input is shorter than the word.